When a user leaves the DNI field with an invalid value, the user form clears the field and puts the cursor back with no explanation, so it is unclear why the input disappeared. The form should show a warning saying the DNI is not valid.

Right now txtDNI_LostFocus calls Validacion::ValidaDNI(txtDNI) and, if it fails, clears txtDNI and sets focus back on it without telling the user anything. cmdAceptarDNI_Click uppercases the text and validates it the same way, then shows its own "El DNI introducido no es válido" box. I want one place that validates the DNI and warns on failure with "DNI no válido" and the title "Error en DNI", so I am adding a small validarDNI helper and calling it from both handlers instead of repeating the message code.

A modal message box takes focus away from txtDNI while the lost-focus handler is still running. The validando_ flag, which is set before validation, probably stops the handler from running again, but I should check where it is reset. The accept handler now goes through the helper and also keeps its own box, so I need to check whether an invalid DNI there shows two warnings. A test should type an invalid DNI, move focus away, and confirm that one warning appears and the field is cleared and refocused. It should also confirm that a valid DNI shows nothing.